The `history` command's `--since`, `--until` and `--import` help texts speak only of runs. The history now also holds the web graph's figures, and those options act on the figures too: the date window filters when figures were read, and an import brings in figures as well as runs. The help should say so, so that users are not surprised that figures are filtered and imported along with runs.

Today `commandLineOptions()` describes `since` as keeping only the runs that started at DATE or later. It describes `until` as keeping the runs that started at DATE or earlier, with a date alone covering the whole day. It describes `import` as adding the runs of FILE, as `--export` writes it, with what the history already holds not added again. The history probably also stores web graph figures, each with a read time, and the filtering and import code probably already treats them. If so, these texts are stale. I still need to check the filter and import paths to confirm that the figures are handled this way before I promise it in help.

The fix is text only. I keep the date syntax (2026-12-01, 2026-12-01T09:30, local time unless it ends in Z or an offset), the whole-day rule for `until`, the "- reads standard input" note and the no-duplicates note. I add only that figures are matched by when they were read, and that figures are imported alongside runs. I rewrap the string literals to fit line length. The `export` text already says "the whole history", so it can stay. There is nothing new to test. If a test compares the help output, its expected strings need updating.